When a request is in progress and the connection's input buffer happens to be empty, for example after the bytes already buffered for a body have been consumed, the server still waits with only a small stack array of room. Large request bodies can then arrive a few bytes per read. Reads within a request should use the input buffer's full room, while idle connections between requests should keep holding no input buffer.

Right now `fillInput` picks its read target from one thing only: whether `conn.in` is empty. If it is, it reads into a 64-byte `first` array on the stack. That rule was written for the gap between requests, where an idle keep-alive connection should not own an input buffer while it waits. But `ServeLoop` calls the same function mid-request, asking for `conn_.in.size() + 1` bytes, and whenever the buffer has been drained at that point the same small-read path runs. So a large body can end up read in pieces of at most 64 bytes rather than as much as the buffer can hold, which probably means far more reads and wakeups than needed.

Emptiness alone cannot tell the two situations apart, so the caller has to say which one it is in. I'll add a small enum, `Room`, with `kFewBytes` and `kBuffer`, and pass it to `fillInput`. The few-bytes path runs only when the caller asks for `kFewBytes` and the buffer is empty. The between-requests call in `Server::Impl::serve` passes `kFewBytes`, and the request loop passes `kBuffer`. An enum reads better at the call sites than a bare bool. I'd rather not guess the situation from `want` or from the reader's state, because that would hide the policy. The comment explaining the idle case moves onto the enum. The note that a read, unlike a readiness wait, leaves the socket's event registration alone stays with the branch.

Other callers of `fillInput`, if there are any, need a look so they get the right `Room`. In `kBuffer` mode with an empty buffer, the read now takes the general path, which presumably allocates or grows `conn.in`. That is expected, since a request is in progress. A test should send a body bigger than what arrives with the headers and check that it is received intact. If the project can count reads or buffer allocations, it should also check that a drained buffer mid-request is refilled with reads larger than 64 bytes, and that an idle keep-alive connection still holds no input buffer between requests.